A read-off of the rest of a result under a query limit still ends at the limit's fixed deadline. A large result that keeps arriving should be read off whole. Only a server that goes silent for the limit's length should end the wait, as a request limit already does.

Today the comment on io_fill says that bytes arriving during a read-off move only a request limit's deadline on. For a query limit the deadline stays absolute. So a slow but live server streaming a long result is cut off at expiry, gets a cancel, and has its answer marked failed. The header agrees: the renewed wait during a read-off applies only under a request limit and uses the connection timeout. I want both request and query limits renewed during a read-off. The right wait for each next bytes is the running limit's own length, not the connection timeout. That length has to be kept, so the session and the saved time limit each need to carry it, which the header now does with limitMs and PgTimeLimit::ms. The io_fill comment only needs to say "its request or query limit".

The code that moves the deadline forward on arrival also has to accept the query kind, and it is probably in io_fill or pg_time_limit_arrived. I still need to check that saving and restoring a limit copies the new length, and that the deadline never moves backward. A test should pin down three cases. A query-limited read-off from a server that trickles bytes, each gap shorter than the limit, finishes with no cancel. A server frozen longer than the limit triggers the cancel and the grace period. Ordinary waits under a query limit, outside a read-off, still end at the absolute deadline.